On printed calendar pages the weekday heads above the columns come out blurry. They are 16 × 16 pictures stretched up to the printed head size, while the day numbers beneath them use much finer one-bit pictures and print sharp. The heads should print as crisply as the numbers, in the same colours as now: red Sunday and blue Saturday, or both black on a monochrome printer. They should keep the same characters, place and order for either start weekday. Small previews should look as they do today.

Today WeekdayHeadNames returns only resource names for columns 1 … 7. It picks the _BLACK Sunday and Saturday variants when monochrome is set, and the Monday-first order when start_weekday is non-zero. The drawing code stretches each 16 × 16 colour bitmap into the head box. On paper that box is far larger than 16 pixels, so the smoothed picture is blown up into blocks. The day numbers avoid this with "page/K.." ink bitmaps, and the heads need the same kind of resource: a 128 × 128 one-bit "page/" picture of each weekday character.

A one-bit picture has no colour of its own, so each head has to carry the colour its ink prints in, as well as both resource names. I'll replace the name array with a WeekdayHead record holding name, page_name and ink. I'll keep one Sunday-first table and, for monochrome, swap Sunday and Saturday to the black names with black ink. The page picture stays the same for those two; only its colour changes. For a Monday start I'll rotate the table left by one, which reproduces the old order, and std::rotate needs <algorithm>.

The header declaration has to change, and DrawWeekdayRow has to draw the fine picture only when the box is larger than the small bitmap. It sets the text colour to the head's ink for that and puts black back afterwards. The 16 × 16 bitmap stays the one stored in weekday_bitmaps. A test should check that every page head is 128 × 128 and that, reduced in 8 × 8 blocks, it matches its small head almost everywhere.